Two test files each carry their own private copy of the code that launches the quadpano command-line program and collects its exit code and output. The copies have drifted. One sets the offscreen platform and the other does not. One honours a working directory and the other does not. One returns output as bytes and the other as text. I want a single shared way to run the command from tests, with the same environment, timeout and result shape everywhere. Then a fix or a new setting lands once and applies to every command test.

In this test file, `quadpano` builds a `QProcess` and points it at the quadpano binary next to the test executable. It sets `QT_QPA_PLATFORM=offscreen` and gives `XDG_RUNTIME_DIR` a static `QTemporaryDir`. It waits up to 120000 ms and kills the process on timeout, which leaves `exitCode` at -1. A crash gives -2. Output goes into a local `CommandResult` whose `out` and `err` are `QByteArray`. The other command test has a near twin in an anonymous namespace. That one takes a work directory but does not set the offscreen platform, and it decodes output with `QString::fromLocal8Bit`.

The cause is plain duplication: each file grew its own launcher, and the two now behave differently for no stated reason. I'll move one `CommandResult` and one `runQuadpano` into the `qptest` helper header and source, next to `readFile` and `psnr`. The shared version merges both: offscreen platform, private runtime folder, an optional `workDir` that defaults to empty and is only applied when non-empty, the same timeout, and text output. I'll note in the header comment that -1 means a timeout and -2 means a crash.

I could instead keep byte output and change the other file to match. I'm choosing `QString` because that file already works in text, and most checks here are `contains` on ASCII substrings, which `QString` handles just as well. In this file I'll keep a thin `quadpano(args)` wrapper that forwards to `qptest::runQuadpano`, so the call sites stay as they are. I'll pull the type in with `using qptest::CommandResult`.

The switch to text changes several assertions. Failure messages use `qPrintable(r.err)` instead of `constData()`. The one-line check becomes `r.err.count(QLatin1Char('\n'))`, because `QString::count` with a plain char literal may not compile or may pick an unintended overload. The JSON round trip in the calib test needs bytes again. `QJsonDocument::fromJson` gets `r.out.toUtf8()`, and so does the write to rig.json.

The byte-for-byte comparison of the rewritten .pts file is the edge case here. The JSON goes through `fromLocal8Bit` on the way in and `toUtf8` on the way out. That round trip is only exact when the local 8-bit encoding is UTF-8 or the output is plain ASCII. The calibration JSON is probably ASCII, so this should hold, but it's worth remembering if the output ever gains non-ASCII text. The other test file will use `qptest::runQuadpano` too. Its existing calls pass a work directory, so they keep working. They now also run offscreen, which should only quiet platform noise. I still need to confirm the helper source builds with the new `QProcess` and `QTemporaryDir` includes, and that the header includes `QStringList`.

The existing tests should pin this down. Simulate must still write its seven files, print "took", show `--offset` in its help, and fail bad options with one stderr line. Calib show must still produce parseable JSON containing `"calibWidth": 4608`. The written copy must equal the original file. Refusals must give the expected codes and messages and write nothing.